The terminal's first network request, the login, pays the cost of loading libcurl and its TLS library at the moment the user submits. That makes the first login feel slow. The library should already be loaded by the time anyone can log in, and loading it must not delay the first screen.

Other files are moving away from direct libcurl and OpenSSL calls such as curl_easy_init, curl_easy_setopt and PEM_read_bio_X509. They now go through a CurlLibrary object returned by Curl(), which can report whether it loaded and why it failed. So the library is probably opened lazily on first use. In this main that first use would be the login request, which the comment notes comes before any scan. main already has an AfterFirstPaint hook that installs the ScanSounds player once the menu shows, so that the first screen is not held up. Loading curl in the same hook gives the same trade-off without adding a second mechanism.

I call PreloadCurl() ahead of the sound setup, because login is likely to come before the first scan. The bench main has the same hook and gets the same call, so its timings reflect this. A failed preload should not abort anything here. Callers such as PemCertificateSubjects already check loaded() and throw the failure. A test should check that the library is loaded once after first paint, that repeated use does not reload it, and that a load failure only shows up when the library is actually used.